On the event-ports path, the trace for a freshly connected port prints its first FD_WRITE event with no wait-result line in front of it. Other traces show the wait returning before each event, so this first event reads out of order. The trace should show the wait start, then the wait returning 1, then FD_WRITE 0, so that trace comparisons and readers see a consistent sequence.

Today WAsync::runSocketWaitWorker traces its start line and then emits "DOVA:  FD_WRITE 0" straight away, because a connected socket can take data at once. After that it loops on os::waitAny. The synthetic first event skips the "DOVA: WaitForMulti()=" line that a real wait would report. I'll trace "DOVA: WaitForMulti()=1" just before the FD_WRITE line and note in the comment that the wait for this event returns at once. I won't restructure the loop to really wait first. The socket is already writable, so a synthetic line keeps startup simple.

In the same pass I'm tidying the error helpers. The code a port stores when it has no address becomes os::noAddressError, next to timedOutError. The inet file's errorNoAddress and errorTimedOut, along with its cerrno include, go away. WNet::connectPeer and closeGracefully need updating to match.

The test claims and releases a WNetE against a test printer. It checks that the captured trace contains the three lines "WNetE::procWait() Start", "WaitForMulti()=1" and "FD_WRITE 0" next to each other.